A scenario can say what the screen should look like at a given moment, but `phone run` never compares the screen against those golden pictures. A run whose screen has drifted still exits as if all were well, so a script or CI job cannot catch visual regressions. A run should check each screen expectation and end with its own distinct exit code when one fails. A module fault or a user stop should still report as it does today. When a picture has changed on purpose, `--update-golden` should write the golden from the run instead of failing, including when the golden is missing.

Today `RunScenario` builds the outputs and starts listening to the trace. It starts the run, then has `PlayTimeline` put every timeline entry on `phone.scheduler()` at its tick and play the day in steps. `EndRun` takes the end screenshot, releases the fault, finishes the device load and records the last counts. The status comes only from the play: `kRunOk`, a module fault, or `kRunOk` again when the user killed the run from the debugger. Nothing in this path looks at the scenario's screen expectations, so their goldens have no effect on the exit code.

I want one object, `ExpectationCheck`, to own the work. It takes the scenario, the phone, the output folder and the update flag, and the run talks to it at three points. `schedule()` goes in `PlayTimeline` right after the timeline entries are queued, so each expectation fires through the same scheduler at its own tick and sees the screen at that moment. Queuing them after the entries is probably what makes an entry at the same tick run first. I still need to confirm the scheduler keeps insertion order for equal ticks. `finish()` goes in `EndRun` after the end screenshot and `release_fault()`, so the end-of-run state is settled before the last verdicts. Its `listener()` is added to the outputs before they start listening, which probably lets failures reach the trace-fed outputs along with everything else.

I chose this over comparing only the end screenshot after the run, because that cannot cover expectations in the middle of the day. I also avoided folding the checks into timeline entries. That would mix asserting into the things that drive the phone and make the failed status harder to gather in one place.

The status rule is deliberately narrow. An expectation failure only replaces `kRunOk` with the new `kRunExpectationFailed`, so a module fault still reports its own code. The stop-by-signal path should keep its code too, though I need to check how it flows around this line. One subtlety: a debugger kill is turned into `kRunOk` before `EndRun`, so a failing expectation can still turn it into 4. I also need to look at what `finish()` does with expectations whose tick was never reached.

Validation belongs with the other pre-run checks. `CheckGoldens(scenario, options.update_golden)` joins `CheckRun`, so a missing golden is caught before the output folder is touched, unless the flag says the run should write it. `RunOptions` gains `update_golden`, `AddRunOptions` gains `--update-golden`, and the new exit code constant needs documenting wherever the others are.

Tests should pin down several cases. A matching golden exits 0. A differing golden exits 4 and leaves the file untouched. A missing golden is rejected without the flag. With `--update-golden`, a differing or missing golden is written from the run, and I want the intended exit code for that case fixed explicitly. A module fault with a failing expectation still exits with the fault code. An expectation sharing a tick with a timeline entry should see that entry's effect.